Issuers' 3-D Secure challenge pages are mostly built by script. The page asks its server to send the code, builds the form once the reply arrives, counts the code's life down, keeps the button disabled until six digits are typed, checks the code with its server, and then posts the result to the shop through a form it creates. The web view's tests cover only challenges written as static HTML with a small checking script, so the common case goes unpinned. A test is wanted in which a person passes such a page from start to finish and the shop's return reports the charge.

The issuer-pages tests in this file serve a first page that posts itself on load. Then comes a challenge page whose markup already holds the form, with a script that only checks the code before the form goes, and last a page that returns to the shop. That is the older shape. Other work is giving the script world node kinds and text nodes, `document.createElement`, `XMLHttpRequest`, `fetch`, and timers the person's clock can advance. The sandbox bank's own challenge is also being rewritten to build its form by script. This test file still needs a case where the person meets a page that only exists after script has run.

I am writing a second challenge page that does everything the way issuers do it. It first POSTs JSON to `/acs/send-code` with `XMLHttpRequest`, so a "Loading…" placeholder stands until the reply comes. Its `onload` replaces the root's `innerHTML` with a sentence holding the masked phone in `<b>`. It then builds the form from `createElement`, `setAttribute` and text nodes. The button starts disabled and an `input` listener enables it only when the value matches six digits. A `setInterval` counts down from 300 seconds. On submit the page calls `preventDefault`, uses `fetch` to post `md` and `otp` to `/acs/verify`, then builds a hidden `PaRes` form aimed at the returned `termUrl` and calls `submit()`. I am writing a real page rather than a set of small per-feature probes because the point is that these pieces work together through one overlay.

The test routes each step on the fake server. `/merchant/term` answers 302 to the return URL with the status and reference, so the existing return handling ends the flow. I wait on the visible screen text, namely the labelled field "One-time code", rather than only on load state, since loading finishes before the XHR reply arrives. After that the test checks several things. The last request carried exactly `{"md":"md-7"}`. The screen shows the phone sentence in the outline the screen text gives to bold content. "Loading" is gone. Pressing Submit is refused with the reason that the button is disabled.

Edge cases need pinning. Advancing the clock by two seconds must show "The code expires in 4:58", which proves that timers run on the driver's clock and that textContent updates reach the screen. Five digits must leave the button disabled, so I check that filling triggers the `input` listener and not only changes the value. Six digits must enable it. The submission must go through the page's `submit` listener and not the default navigation, which I check by counting exactly one `/acs/verify` request with body `{"md":"md-7","otp":"123456"}`. The term post must be form-encoded, with the plus sign escaped as `PaRes=eJzz%2BPaRes`.

In the end the outcome order must be just "charge" with reference "R-7". After 0.3 seconds more the overlay must be expired, the same ending as the scripted-pages test above it. A countdown interval still running on a closed page must not keep it alive. The page clears its interval on submit anyway, but the expiry check pins the overlay teardown.

Elsewhere, the script-bounds test's "missing member" and "missing global" cases can no longer use `createElement` and `XMLHttpRequest`, because those now exist. They move to `createRange` and `WebSocket`, with new cases for `localStorage` and synchronous XHR. The reachability probe drops `XMLHttpRequest` and `fetch` from its forbidden names.